Today the main window and every panel window share one permission grant, and the program's own commands are accepted from any of its own pages whatever window they run in. Each kind of window should get only what the interface uses there. A panel window should also act only on itself, while main may act on every window.

At present, permissionGranted lets a label through only when it is "main" or starts with "writing-panel-", and then checks the single grantedFacilities set. Plain program commands are not tied to any window. A panel can therefore create windows, open dialogs and call every command main can. I want the label classification in one place, a windowKind returning Main, Panel, Browser or Other, declared next to permissionGranted so other code can use it instead of its own prefix checks. I will derive the panel grant from main's set by subtracting named facilities and whole groups, rather than keeping a second list that could drift. Panels also get a short list of program commands, and main gets all of them.

Window control is a separate question from which facility a window may call. Closing or resizing names a target window, so I am declaring mayControlWindow: main may act on every window, a panel only on itself. The window facility handlers probably need to call it, and that still needs checking. Tests should cover that browser and other labels get nothing, that panels lose the dialog and window-creation entries, and that program commands follow each window's grant.